The D-Bus notifier's behaviour against a notification server that owns its name but never replies is not pinned down. Each call (the authorisation question, the capabilities query, a post) should wait no longer than the limit the notifier was built with. An unanswered authorisation should count as "no server". An unanswered post should fail with the bus's own error text rather than the stopped error. The reported status should also track whether a server is currently answering, so the app never hangs and users get a meaningful reason when delivery fails.

The existing tests check that authorize() flips from false to true once a fake server owns the name. They also check that stopping the notifier ends calls to a silent server, and that later calls fail with kStopped. What is not covered is status(kPatientLimit) alongside authorize(). I want it to report false with no server and true once one answers, because both should come from the same check of whether a server is there.

The bigger gap is a server that is present but mute and is never stopped. The factory make_dbus_notifier takes a per-call limit, so with 50 milliseconds each call should give up after about that time. authorize() should then return false, not an error, because a server that cannot answer in time is as good as absent. A post that gets no reply has to fail, and its error should be whatever the bus reports for the timeout. It must not be empty, and it must not be kStopped, which would wrongly suggest shutdown. If the implementation currently waits without limit, or maps the timeout onto the stopped path, it needs adjusting. That probably means applying the configured limit to every method call rather than to only some of them.

The new test sets up a private session bus and a FakeNotificationServer advertising "body", then calls stop_answering(). It checks the authorize and post outcomes as above. Finally it uses wait_for_unanswered(3) to confirm that three calls actually reached the server: the question, the capabilities request and the post. That proves none of them was skipped, though not that each ran out its own limit rather than sharing a single wait.